This source file, and several others beside it, no longer matches the formatting the rest of the project follows. Template headers sit on their own lines. The trailing backslashes in the key-record definition macro do not line up with those in its matching declaration macro. Some generated functions have one-line bodies while others are braced. The mix makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want these files brought into one consistent style, with no change at all to behaviour or to the functions the macros generate.

Right now the file writes its templates in the older split style: ViewOfRsa, the const forwarding ViewOf and CopySome each have the template header on one line and the declaration on the next. The PLUM_KEY_RECORD_DEFINITIONS macro mixes two body forms. PLUM_keySerialize and PLUM_keyCompare are written as one-line bodies on the signature line, while the other seven functions use braces on their own lines. The continuation backslashes sit at a column that is slightly off from where a consistent layout would put them. None of this affects what compiles. It only means the file disagrees with itself and with the style the project wants.

The cause is style drift rather than a bug. These files were probably written or edited without the project's formatter being applied. The same drift shows up in the companion files. The PLUM_KEY_RECORD_FUNCTIONS declaration macro has its own off-column backslashes. The store code has case labels with the return on the same line, an over-long PLUM_treeInsert call and a BCryptGenRandom condition wrapped at a different argument. The algorithm-mapping code has one-line switch cases and split template headers. There is also a misaligned trailing comment on the curve field of PLUM_EcKey.

I plan to run the formatter across all of these files rather than fix spots by hand. Hand edits would fix the lines I happen to notice and leave the next person the same churn. A single mechanical pass makes the tree settle: after it, running the formatter again should leave everything untouched. For this file that means putting template headers on the same line as what they introduce. It also means giving every function in the definitions macro a braced body on its own lines, so PLUM_keySerialize and PLUM_keyCompare match their neighbours, and pushing the backslashes out to a common column. That column should match the declaration macro in the header, so the two macros read side by side.

The macro is the one place where a whitespace-only edit can still break the build. Every line except the last needs its trailing backslash, and the final closing brace of PLUM_keyJoin must carry none, or the macro swallows the blank line before the PLUM_KEY_RECORD_DEFINITIONS(PLUM_SymmetricKey) expansion that follows. The empty-capture lambda passed to CopySome in PLUM_keyCopy stays on one line inside its call, which is fine. The conditional expressions in the protected serialize and parse functions keep their exact tokens. I also need to make sure nothing inside the macro gains a comment, since a line comment there would eat the continuation.

No logic moves anywhere. The switch statements keep the same labels and returns. The PLUM_KeyInfo initialiser keeps the same three fields and the same flag arithmetic. The wrapped BCryptGenRandom call still compares against STATUS_SUCCESS and still destroys the store on failure. I will read each rewrapped expression once more to confirm its parenthesisation is unchanged.

For verification, the build must still compile every expansion of both macros for all three record types. The existing serialize, parse, copy, compare, split and join tests should pass unchanged, since the generated functions are token-for-token the same. The check worth pinning down is that a formatter run in check mode reports no differences on these files. That is what prevents this kind of drift from creeping back in.